The box that describes one item of a page (a node, a folded construct, or the off-page marker for where a page is entered from or goes on to) is built only inside the loop that lays out a whole page. Anything else in the drawer that needs the same box, such as measuring or checking a single item, would have to copy that logic and risk drifting from it. I want the box for one item to be buildable on its own, without producing the whole page. Rendered output must stay exactly the same.

Today `describePage` walks `page.items` and, inside the loop, builds a `Box` through a switch on `item.kind`. Nodes go to `nodeBox`. Folded regions get the "Folded" master, a head line of construct name, statement count and line span, an optional shortened first statement, a link to the region's page and a tooltip. Entry and Exit items get the "Off Page" master with "from"/"to" text, wrapped by `boxLines` under `TextLimits{24, 180, 12}` when the page is tightened. The result is then sized and turned into a `graphviz::GraphNode`. None of that box logic can be reached without running the whole page description.

I plan to move the switch into its own member function that takes the page, the item and the tight flag and returns the `Box`. The loop body then becomes a single call followed by the existing `size(box)` and node setup. Because each case now returns directly, the `break`s go away. I keep a trailing `return box;` after the switch so the compiler does not warn about reaching the end of a non-void function when the enum is not provably exhaustive.

I pass `tight` in rather than looking it up inside. Deciding tightness needs `keyOf(p)`, which is keyed by page index, and the helper only gets a `Page&`. Leaving that decision with the caller keeps the helper simple and lets another caller ask for either form of the off-page box, for example to compare sizes before choosing to tighten. An alternative would be a lambda inside `describePage`, but that would not be reachable from elsewhere, which is the point of the change.

The new function is `const`. It only reads `flow_`, `plan_` and `options_` and calls `nodeBox`, `firstStatement`, `constructName`, `constructAt`, `describe`, `lines`, `boxLines`, `plural`, `lineSpan`, `middleDot` and `shortenedInMiddle`. Those members still need a look to confirm they are callable on a const object. If any of them is non-const, it either needs to become const or the helper drops the qualifier. The graph is now fetched from `flow_.graphs[page.graph]` inside the helper. `describePage` keeps its own `graph` reference, which it probably still uses further down for edges.

Edge cases remain as before. An Entry or Exit with `item.into` set links to the region page and names the construct. Without it, the item links to the node page and uses `describe`. A folded region with an empty first statement gets only its head line. A Node item ignores `tight` entirely. None of that should change, and I should take care that the text passed to `boxLines` versus `lines` is the same concatenation as now.

For testing, the key thing is that rendered output is identical for a few representative flows. One flow should have folded regions, one should have off-page entries and exits both into regions and to plain nodes, and one should force tightening. A focused test could call the helper for one Entry item with `tight` true and false. It should check that the master is "Off Page", that the link and tooltip match, and that only the line wrapping differs.